When the MPS/QPS reader refuses a file, the caller gets only a bare format-error code. Nothing says which line is wrong or why: an unknown row or column, a bad number, a missing ENDATA, a bound type without its value, or an indicator on the wrong kind of row. Users have to bisect their files by hand. Each refusal should leave a short reason in the read report, with the line number where one applies and the section it occurs in. The error codes callers see must stay the same. The LP reader and the model store are getting the same treatment.

Today every refusal in MpsParser returns the local constant kBad, which is TVX_ERROR_FORMAT_ERROR. That covers the header words, the free and fixed field splits, the row, column, vector, bound, SOS, quadratic and indicator lines, and the checks in finish. run passes the code straight up. By then nothing is left that says which check failed. The LineReader knows the current line, and the parser knows its section_, so everything needed for a good message is present at the point of failure. It is simply never recorded.

My plan is to drop the local kOk and kBad, take kOk and kBadFormat from core/status.h, and record reasons through fail from io/file_report.h. The same helpers are arriving in the LP reader and the store code. Inside the parser I add a few small members. bad attaches lines_.line() to a message. in_section gives " in ROWS" and so on, or " before any section". unknown, bad_value and expected wrap the common shapes. bad_value leans on number_problem, which tells "beyond the double range" apart from "not a number". I also need a section_name table that names each Section as the log does. I keep the return type as int so every caller and every early return keeps its meaning. Only the message is new.

I can't word every failure well, so there has to be a fallback. Some checks stay as bare kBadFormat returns: the fixed ROWS column-4 check, an empty type or name, an empty column or row field, an SOS line with no recognizable type, a data line in None or Name, and a failing add_row or add_var. For those, run adds "cannot read this line" plus the section. A specific reason must not be overwritten by that generic one. Probably fail keeps only the first reason it is given, so run can call bad unconditionally whenever rc is kBadFormat. That assumption needs a look in file_report before I rely on it. Any other status, such as an out-of-memory code or the reader's own status, passes through untouched. A missing ENDATA and the checks in finish have no useful line, so they use fail without one.

Some combined conditions have to be taken apart so that each part gets its own reason. OBJNAME after ROWS is now separate from a malformed OBJNAME line, in both header and data. In columns_line an empty row field is separate from a bad value. quad_line reports whichever of c1 or c2 is unknown, checking c1 first. indicator_line now checks, in this order, the IF word, then the row, the column, the number, and the 0 or 1 value. In finish, an indicator on an N row or a ranged row is separate from a second indicator on the same row. Both messages name the row through b_.row_name. The Free-form split keeps its field limit but moves onto the shared split_fields, so the splitting logic is not duplicated between readers.

The include of io/model_io.h has to change to model_files.h, and quoted, number_problem and split_fields have to be reachable from there or from file_report.h. The other readers and the tests move the same way, with test constants going to a shared test_support.

Tests should check three things. First, that each refusal still returns TVX_ERROR_FORMAT_ERROR. Second, that the report text names the right line and section. Good cases are an unknown row in COLUMNS, an overflowing number in RHS, and an unknown bound type. Third, that a specific reason survives the generic fallback. Files without ENDATA, an OBJNAME that names no N row, and an indicator with value 2 also deserve their own cases.